The benchmark that compares the cost of `kdut_cleanup` plus handle close after one refused startDMA request against after 1000 refused ones is lopsided. One side sends a single request on the handle, the other sends a thousand, so any per-request state the processor keeps would show up as a difference. That difference gets blamed on the refused starts. The comparison should differ only in how many requests were refused startDMA calls. Both sides should issue the same total number of requests before the cleanup. Then `median_ratio` really measures whether refused starts leave cleanup work.

Right now `cleanupAfterRefusedStarts(refused)` opens a handle and sends `refused` startDMA requests. It checks that each one comes back `KELVO_STATUS_INVALID_PARAMETER`, then times `kdut_cleanup` and close. `BM_CleanupAfterRefusedStarts` alternates calls with 1 and 1000 for `kCleanupRounds` (200) rounds and reports the medians and their ratio. The claim is that a refused request leaves no cleanup work. But the 1000 side also sends 999 more requests of any kind. If the processor keeps per-request bookkeeping, it would inflate the ratio for reasons unrelated to refusal. The two sides do not leave the processor in the same state, so the test is confounded.

I'll pad the one-refused side with harmless requests so that both sides send the same total, and I'll name that total as a constant, `kRequestsBeforeCleanup = 1000`. After the refused starts, the function sends `getSetupLevel` requests from `refused` up to that total. That request is a plain query and probably leaves nothing behind to clean up. I'd rather pad with a query than drop the 1000 case to one request, because the point is to see whether many refused starts cost anything. Unlike the start loop, the padding loop tests `!level.send(...)`, so a send that succeeds closes the handle and returns -1, and the benchmark's skip path catches it. The benchmark call for the 1000 side should use the constant instead of the literal. If `refused` ever equals the total, the padding loop does nothing, which is correct.

The header comment and the comment above the constants both need to say that each side sends the same number of requests in all. A check should confirm that both calls send exactly `kRequestsBeforeCleanup` requests before the timed cleanup. It should also confirm that `median_ratio` stays close to 1 when refused starts truly leave no work.